The picture-file tests use their own scratch-folder helper to make and inspect temporary files. The project's shared test support already covers the same job: a temporary directory, reading a file's bytes and counting the entries next to a file. Having two ways to do one thing means double upkeep and tests that drift apart. These tests, and the project-file tests beside them, should use the shared support without any change in what they check. Bringing that support in must also not break the build. Qt's keyword macros must not reach the model's headers, or they rename the undo slots.

Today the `PictureFileTest` fixture holds a `ScratchFolder`. The tests take their paths from `folder.File(name)`, read results back with `FileBytes(path)`, and check for leftover files with `folder.EntryCount()`. The shared support offers a `TempDir` whose `Path(name)` does the first job. Byte reading goes through `ReadBytes`, and entry counting goes through `EntriesBeside(path)`, which counts what sits in the directory of a given file rather than asking the folder object. I still need to confirm which header declares those two free functions. Probably `ReadBytes` stays in `file_fixtures.h` and `TempDir` comes from `support/temp_dir.h`, so the test keeps both includes. The same swap applies to the project-file tests, which use the same three calls.

Include order is the tricky part. Qt defines keyword macros such as `slots`, and if one of those is visible when the model's headers are parsed, the undo slots get renamed. Pulling in the shared support probably brings Qt in somewhere along its include chain. So `screen_fixtures.h`, which carries the model's headers, has to come before `file_fixtures.h` and the temp-dir header. I'll put it first with a short comment saying why, so a later include sort doesn't quietly undo it. The same order and comment belong in the project-file test. A different approach would be to undefine the macros or build without Qt keywords. That reaches beyond these tests into the build setup, while ordering the includes keeps the fix local.

The entry-count checks need care, because `EntriesBeside` takes a path instead of the folder. In the write-failure test, neither `none.PIC` nor `part.PIC` should exist afterward. So I pass `folder.Path("none.PIC")` just to name the directory, and expect a count of zero. The helper must therefore work when the named file itself is missing, counting the parent directory's contents. That is worth a look in its definition. In the half-way-failure test I pass the kept file's own path and expect exactly one entry. That still pins down that no partial or temporary file was left next to it after the `FileSizeLimit` cut the write off at 4096 bytes.

The sized-file loop writes `sized.PIC` over and over at lengths 0, 1023, 1024, 32768, 65536 and 65537. That depends on each new `TempDir` fixture starting empty and on the write helper overwriting. `missing.PIC` must still not exist, so the read fails. The round-trip test, the byte-layout test and the half-way-failure test keep their expectations unchanged, including the 32768-byte all-zero file and the red and cyan record offsets. Only the path and read helpers behind them change.

In the project-file tests, `folder.Path("folder.Bin")` is also passed to `std::filesystem::create_directory`. So `Path` has to return something that converts to a filesystem path, as `File` did. `WriteBytes` keeps its name in both files, so I expect the shared support either provides it or it stays in the file fixtures. I should check that no other test still uses `ScratchFolder` before deciding whether the old helper can go.

No new test cases are needed, since the behaviour being checked is the same. The point is that every existing assertion still builds and passes against the shared helpers: byte-for-byte file contents, nothing created on a refused write, and exactly one entry after an interrupted save. A build with Qt's keyword macros present also has to compile, which confirms that the include order protects the undo slots.